The session-wide services that command handlers rely on live under the `shell` namespace. These include the output and error streams, result recording, token copying, parse status, the command context and session state, allocation and confirmation prompts. The name no longer fits what they are, which is the state and services of a running session, and it reads oddly in the capture and request code. We want every caller to refer to these services under a namespace named for the session. Behaviour and output must not change, so that existing scripts, messages and `--json` results stay exactly the same.

In this file, the capture-script validator takes its error stream, output stream, result recording, token copying, `CommandContext` and `ParseStatus` from `shell`. It reads a captured script and checks the recorded checksum. It reports "Not a CAPTURE generated script", "has been modified" or "Unmodified ...", sets `ResultKind::kModified` to true or false, and returns 0 or 1. `installValidateCaptureScript` copies the file argument, installs `ValidateCaptureScript` as the final handler and returns `ParseOk`. None of that logic needs to change. The only problem is the namespace these services live in, which is now `session`.

A namespace alias or a using-directive in each file would keep the old spelling alive and hide the rename. I would rather spell `session::` out at each call site, as the other capture and request files are doing. That way a leftover `shell::` fails to compile instead of surviving quietly. The one file-level using-declaration, for `outputStream`, stays a using-declaration and just points at `session`. One wrinkle is that some callers elsewhere name a local `session` of type `session::SessionState`. I need to check that the local variable does not shadow the namespace where qualified calls follow it in the same scope. This file has no such local, but the other capture file and one of the request files do, so they still need a look.

The longer qualifier pushes a few calls past the line limit. I will rewrap them: the `readError` fprintf and the `fputs` in `reportModified`. The message strings themselves stay byte-for-byte the same, including leading newlines and the indentation in "Input stream error:".

For tests, the existing validate-capture cases should pass unchanged. They should pin down four cases: the "Not a CAPTURE generated script" error, the modified result being true, the unmodified result being false with exit 0, and the open-failure message with its errno text. A full build matters as much as the tests, because any file still naming `shell::` must fail to compile.